The debugger's stepping engine keeps every input line it reads and every random draw it makes for the whole run, so a long program that reads a large input grows in memory without bound. It should keep only the lines and draws that stepping back through the history can still reach. Rewinding and replaying must still give the same lines, and a restart after history has been dropped must read on from the input source.

Today the Stepper probably records each line it reads and each draw it makes so that stepping back and restarting can replay them. Nothing ever drops those records, so memory grows with the run and not with the history limit passed to the Stepper constructor. A run that reads a large file then holds all of it. I'll tie the kept lines and draws to the history: when a step falls off the end of the history, its line and draw go too, so at most `limit` of each are held, and none with a limit of 0. One consequence is that a restart can no longer replay from the very beginning once the start has fallen out of reach. The new run then has to read on from the source. With 100 queued lines and 20 loop passes, the next line is "line 20".

The engine needs to expose `linesHeld()` and `drawsHeld()` so the unit test can check both against the limit. The test covers limits 0, 1 and 7 and also checks that rewinding and then stepping forward again yields exactly the lines that were taken back. Restart logic probably still needs a look so it can tell a replayable start from an unreachable one. I also want a process-level test that runs b21dbg over 400,000 lines and keeps peak resident memory under 16 MiB, both straight through and in sessions with `--history 0` and `--history 1000`.